When KX runs under IBus, it switches the desktop's global input engine to Wubi, Pinyin or English for practice and then leaves it that way. After KX quits or goes to the background, the user's other programs are stuck with whatever engine KX chose last. KX should put back the engine the user had before its first switch. If the user has picked another engine in the meantime, that choice should be left alone.

The IBus backend's Open sets the requested engine and records it in last_open. Close leaves an empty or xkb: engine in place and otherwise sets English_Engine. Restore_User_State does nothing at all, on the grounds that IBus keeps no per-program state. That reasoning fails because the IBus engine is global. Every engine KX sets stays in force for the whole desktop, and nothing puts it back today.

I'll capture the user's engine lazily. Before KX's first switch, in both Open and the English path of Close, I read Global_Engine once and remember it behind a known flag. Later switches don't overwrite it. I also record the engine KX set last. On restore, I set the user's engine back only if three things hold: the current global engine is still the one KX set, the remembered engine is non-empty, and it differs from the current one. If the user changed engines in between, I leave their choice alone. Then I reset the remembered state so the next session captures it afresh. A failed Global_Engine read at capture time simply leaves nothing known, and restore becomes a no-op.

The callers need adjusting too. The background path of Switch_To_English calls Restore_User_State(false) and should now queue an English switch for when KX regains focus; otherwise a Chinese engine would still be open then. Exit should call a restore as well. Tests should pin down three cases: a switch followed by restore returns the original engine, a user change in between is kept, and a second restore without any switch changes nothing.